Extracting a single member from a damaged or truncated archive can accept sizes recorded in the member's headers that run past the end of the actual file. Extraction should refuse such members cleanly, so a corrupt archive yields no result instead of an oversized read attempt.

In OneMemberArchive, the non-zip path already rejects zoo members, members whose dataAt lies before headerAt, and members whose packedSize alone exceeds file.Size(). It never checks that the data actually ends inside the file. A member with a valid packedSize but a dataAt near the end still passes, and the following file.Read of header plus data is asked for bytes that do not exist. I want to add dataAt + packedSize > file.Size(). Because packedSize is already known to be at most the file size, the sum probably stays far from overflow for realistic offsets. I keep the existing packedSize check ahead of it, so the sum is only evaluated once that check passes.

OneMemberZip only rejects the 0xFFFFFFFF sentinel sizes. I also want it to reject a packedSize larger than the whole file before it reads the local header, as a cheap sanity check. Tests should cover a member whose data offset plus packed size passes the end of the file by one byte, which must return nullopt, and one that ends exactly at the end, which must still extract. They should also cover a zip member whose packed size exceeds the file.